Opening a query over a large table costs far more memory than the data itself. Each record is held as a vector of QVariant, so every field carries a variant's overhead, and every text is kept as a QString, which is about twice the size of its UTF-8 form. Results with thousands of rows, long texts or embedded photos swell quickly.

A query should keep its records compactly. Every value must still read back exactly: texts including non-ASCII ones, empty strings kept apart from NULL, empty and very large blobs. Editing, appending and deleting records must keep working as they do now.

Right now TADOQuery::Open copies every column of every step into a std::vector<QVariant> row and pushes the row into rows_. Each TField accessor then goes through FieldValue, which returns a const QVariant reference and falls back to a static null when there is no current record. The edit buffer editRow_ is a copy of the whole row. So each cell costs a full QVariant, each text is a UTF-16 QString, and each blob is its own QByteArray allocation. That overhead is the cost I want to cut for large results.

I plan to add a TRecordStore class. Each field of each record gets one small Cell: a kind tag, a 32-bit size, and a union of int64, double or a data pointer. Text and blob bytes are copied into large blocks of 1 << 20 bytes that never move. Anything bigger than a quarter of a block, such as a photo, gets a block of its own, so the shared block keeps filling. Texts stay as UTF-8, the way sqlite hands them out, and are decoded only when they are read. Cell arrays live in runs that double in size, starting at kFirstRun records. A growing result therefore never copies the cells it already holds, which also keeps the block pointers stable, and a small result stays small. Slot finds a record's run and offset with bit_width and bit_floor. An order_ vector maps record number to physical record, so Remove only erases an index. I choose this over a flat std::vector<Cell> because reallocating a flat vector would copy every record already held. I also avoid keeping QByteArray per cell, since its per-allocation cost is the thing I am trying to remove.

AppendFromStatement reads sqlite3_column_value straight from the statement's handle and skips the QVariant round trip entirely. The TField accessors switch on the cell kind. AsLargeInt, AsFloat and AsBoolean parse text through a non-copying QByteArray::fromRawData view. AsBlob has to return an owning copy, because the view points into the store. An empty text or blob gets a pointer to "" with size 0. The kind tag, not the pointer, is what separates it from NULL, so an empty string and an empty blob stay non-null.

The edit buffer becomes a one-record store. Append resets it to the field count and appends an empty record. Edit appends the current record's Values. SetFieldValue goes through Set. PostInsert and PostEdit take Values(0) as a vector for binding. LocateClause takes a std::vector<QVariant> now that the Row alias is going away. After an update, only the modified columns are written back with Set. The old bytes stay behind unused, which is acceptable because a record changes only a few times. Close, Cancel and the error path in Open reset the stores. Every use of rows_.size() or rows_.empty() becomes records_.Count(). The anonymous NullValue helper goes away. CurrentCell returns a pointer, or null when there is no current record.

Some edge cases need care. A NULL column must read back as null, not as an empty string. A non-ASCII text must decode from UTF-8 correctly. A blob just over the large-object threshold goes into its own block. A zero-length blob must not be null. Value must hand back LongLong, double, QString or QByteArray, the same types sqlite values produce, so that LocateClause's comparison parameters keep working. Storing a QVariant goes by typeId, and anything other than null, LongLong, Double and QByteArray is turned into text.

The test should open a few thousand rows of repeated multibyte text, so that one shared block fills up and another is begun. It should include one empty text, one NULL, a 600 KiB blob and an empty blob x''. It then checks every value back, walking with Next. It should also edit one record many times and check that it holds the newest value while its neighbour is untouched.